When pupils are imported into a class, or a class is named on the `zapelo-classe` command line, names that differ only by case, accents, spaces or punctuation should count as the same. Today nothing says when two names would clash (two Léa, Zoé and Zoë), and a class name must be typed exactly.

The only normal form we have is `Fn_NomFichier`, the Windows-1252 stem of a record's file name. It still keeps spaces, hyphens and other punctuation, so "Prénom élève " and "prenom-eleve" stay distinct. I want a folded key built on that stem that keeps only the bytes that tell names apart: a–z, 0–9, and bytes from 0xC0 up, where the cp1252 accented letters sit. Building on `Fn_NomFichier` means two pupils who share a key are also the ones whose files would collide or nearly so. The folding then lives in one place, not in each caller. Uppercase A–Z is not kept, so I am counting on the stem already being lowercase. I should check that, and also check what it does with œ, š and ž. Those sit below 0xC0 and would be dropped. The × and ÷ bytes at 0xD7 and 0xF7 slip through, which is harmless.

Class lookup needs this too. `Fn_CleClasse` converts UTF-8 to cp1252 and folds, and `Fn_ClasseNommee` compares those keys. A name made only of punctuation folds to an empty string, so the lookup must refuse an empty key and never match on it. Tests should pin "Prénom élève " and "prenom-eleve" both giving "prenomeleve". They should also check that an all-punctuation name gives an empty key, and that digits survive.